The component tests build the Pixmoor viewer without a manager. It then has no CORBA object of its own, so the tests patch the image port's owner onto a nil object and call onInitialize directly. Because of this, two things cannot be checked here and are left to the system test: the port's own figures published in the status list (arrived, overwritten, refused), and the log line that counts frames dropped at activation. The tests should create the viewer the way a host does, so both behaviours are covered in the unit suite.

Right now ViewerUnderTest hands Pixmoor a null manager and calls onInitialize() itself. A viewer built that way has no CORBA object, so the PixmoorFrames fixture has to start the test ORB and then call m_imageIn.setOwner with a nil RTObject and the name "Pixmoor0" before it can connect a foreign producer to the port. That workaround is enough to pass frames through. It is not enough for anything that depends on the component being a real RTC. The comment on FiguresCountOnlyTheFramesTheViewerGot says so directly: the port's own figures "need a component the manager made". The test therefore only checks that the status list is empty before the first publish.

The fix is to give the test binary a manager, as a host has. I'll register a gtest global environment that first forces pixmoor_test::orb() so the manager reuses the loopback ORB. It then calls RTC::Manager::init with options that keep it local and quiet: an endpoint on 127.0.0.1, no nameservers, naming disabled, logging to STDERR, and shutdown_on_nortcs off so it stays up between tests. After that it calls activateManager, and teardown shuts the manager down. ViewerUnderTest passes &RTC::Manager::instance() and calls initialize() instead of onInitialize(). That follows the manager's own order: CORBA objects first, then onInitialize, then the execution context. I expect RTC_OK from initialize(). The context stays inactive, because the tests call the actions themselves. An alternative would be to keep faking the owner and try to get the port statistics some other way. That would only widen the gap between the tests and deployment, and a real manager is what the code expects.

With a real owner, the fixture no longer needs the setOwner lines. I'll replace them with a check that getPortRef() is not nil, so that a component that failed to add its port fails in SetUp with a clear message instead of somewhere later.

FramesQueuedBeforeActivationCannotEndIt needs several frames to actually be waiting. The default buffer appears to keep only one sample, as the figures test describes. So I'll reinit the port with buffer.length 8, disconnect everything, and reconnect the producer under a new connector name. For each case I'll set the input width and height to 4 and 3 by hand and capture stderr around onActivated(0). That checks both the return code and the log: "dropped N frame(s) that were waiting before the activation" with N equal to 3, 2 and 2 for the existing cases. I'll also add a case with a single fitting frame, which must log nothing containing "dropped". Afterwards I'll clear the display calls so the later assertions only see the picture. The counts mean dropped frames include a fitting frame that an ill-sized newer one superseded. The log has to count every frame that was not the one shown, not only the frames of the wrong size.

In the figures test, the status list is no longer empty before the first second, because the port publishes too. So the check on the viewer's part becomes frames.read being absent (statusValue returning -1). Next to it I'll pin the port's counts: 20 arrived, 18 overwritten, 0 refused for 19 frames put between two cycles plus the earlier frame. The one-sample buffer overwrites all but the newest.

One thing still needs a look. The manager is process-wide, so components created across tests will all register with it. Their instance names and cleanup should not collide, and the port status keys the viewer publishes still need confirming.